Several Vesk commands that take a file path, including flash board, flash download, trace save and coverage, each turn the path into an absolute one with their own copy of the same code and the same "bad path" error. The logic should live in one place, so every command resolves paths and reports failures the same way and future fixes apply everywhere.

In the flash file, an anonymous-namespace helper, FlashFullPath, calls std::filesystem::absolute with an error_code. On failure it sets error to "bad path " plus the path plus the failure message and returns false. VeskFlashCommand uses it for the board operation, and VeskFlashDownload uses it for the application path. VeskRunner::Trace and VeskRunner::Coverage repeat the same absolute-and-format sequence inline, producing a std::filesystem::path that they then stringify. Having three copies of one small rule invites drift in behaviour and in error wording.

I'll use a single shared VeskFullPath with the same signature as FlashFullPath (path in, full string out, error out, bool result). The flash callers then switch over by a rename, the local helper and the <filesystem> include go, and the runner passes the error straight to Fail. VeskFullPath itself presumably has to be declared in a header the flash file already includes, probably VeskScript.h, and its definition still needs a look. A test should check that a relative path comes back absolute. It should also check that a failure still yields "bad path <path>: <message>", so the text the runner and flash commands report stays as it is today.